Each preview transform should run on a worker thread that outlives it and is reused by the next preview, rather than a thread that lives and dies with one preview. Sometimes a new preview starts while a stopped one is still finishing a slow step, such as a stylesheet download. The new preview must not wait behind it; it needs a worker of its own. Once the rush is over, the extra idle workers should go, keeping just one. This keeps repeated previews cheap without letting a stopped download delay the next one.

Today the thread manager is handed a TTransformThread per preview, and TerminateThreads tells running ones to stop. Each transform probably runs on a thread of its own, created when it starts and gone when it ends. That needs a check before I rely on it. If so, every preview pays for a fresh thread. Nothing ties one preview's execution context to the next, so there is no way to observe or limit how many threads pile up when stopped transforms linger in a download.

The code suggests two obvious alternatives, and both fall short. A single permanent worker would serialise previews. A stopped transform still trickling a stylesheet download would then hold up the next preview, which is exactly what the user should not feel. Keeping a fresh thread per preview avoids that but gives no reuse. So I want a small pool inside the manager. A new start takes an idle worker if one exists and otherwise spawns another. At the next start, surplus idle workers are ended, keeping the oldest one. The worker is released only when the step it runs actually returns, not when its thread is told to stop. A stopped transform therefore still occupies its worker until the download gives up. It must also never report: its end notification has to be suppressed after termination, even though the worker runs on.

Edge cases follow from that. A start that arrives while the only worker is busy with a stopped download must create a second worker at once. The cached transform must not block on the slow one, so how the cache lock is held during a fetch probably needs a look alongside LookUpOrFetch. Finished() on a transform has to reflect the end of its work on the worker, not the worker's life. The manager also needs a way to list its workers' thread ids so a test can see reuse.

The test should pin these down in order. Two cached previews in a row land on the same single worker. A slow download is started, then stopped, and a cached preview is started right away. While that download is still pending there are two workers, the cached one reports with no errors, and the slow one finishes within a short bound. After both are idle, the next preview leaves only the original worker. The stopped transform adds no report, even after pending messages are processed.